An idle window still wakes up every 33 ms even when nothing on screen moves, which burns CPU and battery for no visible result. The application should be able to let frames space out while there is no input or wake, and still respond at once to input or a wake.

Today, after each frame, FrameLoop only asks the schedule for an early frame when the frame context has repaint_requested set. Otherwise the next frame comes at the fixed periodic tick, FrameSchedule::kInterval. The application has no say in that, so a window showing a static screen keeps redrawing on the tick. The frame context is gaining an optional quiet interval that the application can set each frame. After running the frame, the loop hands it to schedule_.set_quiet_interval, and when it is unset the loop falls back to kInterval cast to milliseconds. This keeps the default behaviour for applications that never set it.

I pass the value every frame and do not keep it between frames. Something that starts moving gets the tick back on the very next frame. The schedule's test pins down three things. The short tick still holds for a short while after input or a wake before the long interval applies. A key press or wake restores the tick. Setting the interval back to kInterval keeps the tick steady. I also update the wait comment, because the sleep is no longer always 33 ms.